In the admin frame, the users grid is wider than the frame. Scrolling sideways to reach the questionnaire columns also scrolls away the " №" column, so you can no longer tell which user a row belongs to. The number column should stay in sight while the other columns scroll.

Right now GridUser is a plain QTableWidget with 11 columns and its vertical header hidden. When it scrolls horizontally, everything moves together, including column 0. Qt has no frozen-column option. The usual approach is a second QTableView laid over the grid's left edge. It shares the grid's model and selection model and shows only column 0. Putting it in the header's own grid class, next to the spin box control, keeps the admin frame down to a one-line swap of the constructor. I'll keep the vertical scroll bars tied both ways so that rows line up. Column 0's width must follow either header and the row heights the grid's, and the overlay's geometry has to be redone on resize and updateGeometries.

There are a few edge cases. Settings applied after construction, such as selection behaviour, edit triggers and header alignment, need to be copied over lazily. Clicking a number must not scroll the grid sideways, which is why scrollTo needs overriding. Per-pixel horizontal scrolling lets a column that is partly hidden under the overlay come fully into view.

A test should scroll fully right and part way down, then check the following. The overlay sits at the frame's corner with column 0's width and header height. Its row positions match the grid's. Scrolling either view moves the other. Clicking a number selects that row without a sideways jump. Widening the grid's column widens the overlay.